Registering the .mvm file type misbehaves in several real setups. An install folder whose path has a newline or tab cannot get a desktop entry at all, and one with '%' gets an entry the desktop will not start. The mimeapps.list edit only understands the tidiest layout. Indented headers, spaces around '=', repeated groups and CR LF or CR line ends are not handled as the desktop reads them. A list that is too large or cannot be read is treated as empty, which can wipe the user's other associations. The edit must follow the desktop's reading and never lose data.

Today QuoteExecArgument returns an empty string for any control character, so a path with a newline or tab makes DesktopEntry empty and registration throws. The Exec key's string escapes do cover line feed, tab and carriage return as "\n", "\t" and "\r", so those three can be written. Only the other control characters, such as 0x01, truly cannot appear in an Exec line. The existing tests use "/a\nb" and "bad\nfolder/" as the failing inputs. They have to switch to "\x01", and a new case should pin "/a\nb\tc\rd" to the escaped, quoted form.

The '%' case is subtler. The quoting already writes '%' as "%%", but the desktop checks the first word of Exec, the program, before it unescapes "%%". So "/a%%b/M" is looked up literally and not found. I start such a program through "sh -c" with a fixed script, exec "$0" "$@". The quoted path then becomes an argument instead of the first word, and "%f" still follows. The test should pin the exact Exec line, including the escaped "\$0" and "\$@", so the shell escaping and key escaping stay right together.

For mimeapps.list, the old tests only cover simple layouts, and the header comment promises only what `xdg-mime default` writes. But the desktop reads headers with surrounding blanks, keys with blanks around '=', and keeps the last value when [Default Applications] appears twice. If I change only the first group, a later line for our type still wins. So each case needs its own rule. An indented or space-padded header counts as the group. " type = x " names the same key and is replaced by the canonical line. A repeated group's later line for the type is dropped. A line like "[Default Applications]x" is not a header at all, so a fresh group is appended. Line ends matter too. Whatever the file uses, LF, CR LF or bare CR, is reused for the lines I add, and every other byte is left alone. Removal must match the same readings, including a trailing ';' and blanks. It must still leave a default that names another entry, and leave our entry alone when it sits in another group such as [Added Associations].

Each list case is a table row with a label. I also check that applying WithDefaultApplication to its own result changes nothing, which guards against duplicate lines or extra blank lines piling up over repeated runs.

The list code outgrows the desktop-entry header, so WithDefaultApplication and WithoutDefaultApplication move to a header of their own. The test and the association code then include it, and the DesktopEntry header comment and the documentation for QuoteExecArgument and DesktopEntry are updated. On the caller's side, Content reads with a 1 << 20 byte limit and returns empty on any failure. For a large list that means rewriting it with only our default. The user's list needs its own reader with no size cap. It treats only an absent file as empty, and on a read failure it throws an EFileError that names the path and says the file is left as it is.

WriteFileAssociation should still finish the rest, including the icons and the database update, before it rethrows that error. RegisterFileType should print why the type is missing rather than stay silent. A test with a list over 3 MiB should show it kept whole, with our group appended. A FIFO in the list's place should give an EFileError naming that path and stay untouched. Removal should also fail and leave the desktop entry, so a later run can take away both the entry and its default.